Opening a large project is slower than it needs to be because the table of node texts keeps growing while the object tree is built. Child-list slots and address entries already get their room up front, but the texts get none, so the shared text table repeatedly reallocates and rehashes as nodes are added. Room for the texts should be made once, before the build starts, from what is known about the project: the different texts among the stored tree records, plus the texts of each device type's sub-tree. That way an open fills the tree without the text table growing along the way.

Today `reserveTreeRoom` walks the records once. It counts the children of each group and subgroup and the roots, and it adds each loaded device's `subTreeListSlots` to the list room. It then calls `tree.reserve(room, addresses + roots)`. The tree's `reserve` now takes a third count, `texts`, which defaults to 0, so this call makes no room in the text table. Every new text then goes through `take` into a table that starts small and doubles as it fills.

I need two numbers. The first is the count of different texts among the records, which the file reader knows once it has read them. I'll give it to `rebuildTree` as a new `recordTexts` argument and pass it on to `reserveTreeRoom`. The second is the texts of the device sub-trees. Texts are interned, so every device of one type shares the same sub-tree texts. Adding `subTreeTexts(type)` for each device would badly over-reserve in a project with many devices of a few types. So I'll keep a `QSet<QString>` of the types already seen and count each type only once. That also needs the `QSet` include. `subTreeTexts` is an upper bound, one per step of the plan. Some record texts may equal sub-tree texts, so the total can run a little high. A small over-reservation is fine, and an exact count would mean building the texts first. I only count types whose `isLoaded` check passes, the same rule the list slots use, because no sub-tree is built for an unloaded type. Devices with an invalid index are skipped as before.

Every caller of `rebuildTree` has to pass the new argument, probably the file data's `TreeTexts`. The header declaration must change to match. I still need to look for other callers, such as one that rebuilds after an edit, and decide what they should pass.

A test should open a project where many devices share a type and a few types are not loaded. It should check that the text table is large enough when the tree build starts, and that each type's sub-tree texts are counted once, not once per device. It should also check that the tree, its texts and its addresses come out the same as before.